In the Material list grouped by first letter (GroupMaterial = 2), the tree offers nodes A to Z and then "#" for names that start with no letter. Find fails for names that begin with an accented letter, a ligature or a digit. It looks for a node named after the raw first character, such as "Ü", "Æ" or "3", and no such node exists. Find should select the node the item is actually filed under: Über under U, Český under C, Ærø under A, and 3M under "#". It should then select the item's row, with no message.

Today `NodeByFirstLetter` reads the record's field and builds a `RecordNode` whose text is simply `name.left(1)`. It returns nothing if the name is empty. That text only matches a tree node when the name already starts with a plain letter in the same case as the node. For "Über saw" it asks for a "Ü" node, and for "3M tape" a "3" node. The tree only offers A–Z plus the node after Z, so Find has nowhere to land.

I could fold the character locally, for example by upper-casing it and stripping diacritics through Unicode decomposition. That would still miss Æ, which does not decompose to A. Worse, it would be a second rule that can drift from however names are actually filed into letter nodes. So I would rather go through one shared filing rule, which I'll bring in from a `FiledLetters.h` header as `FiledLetter`. It returns the A–Z letter for a name, or '\0' when the name is filed under no letter. In that case the node to reach is the other-initials one, addressed by `kOtherInitialsNodeKey` with empty text and `false`, not by a letter text. I still need to check how this rule treats an empty name. The old early return for it goes away, so an empty name probably now leads to the other-initials node instead of to no node at all.

The test should be data-driven, with rows for Ü, Č, Æ and a leading digit. It should first pin the tree's children as exactly A–Z followed by "#", so the expected nodes really exist. It should then start from the B node, so Find has to move, and answer the catalogue prompt with the name's first four characters. Finally it should check the selected node's text, the current row's key, the listed names and that no prompt message was shown.